When the program is killed partway through writing an output file (a crash, a kill signal, a power cut), it leaves a stray hidden ".part" file in the target folder. The user never asked for that file, and such files pile up over time. The earlier file of that name is still kept intact, which is right. What is missing is that nothing should be left behind. Where the file system supports it, the file being written should have no name until it is complete and about to replace the target. On other file systems the current behaviour should stay as it is.

Today `SafeOutput::Open` makes a named temporary file right away. It builds the name from a dot, the final file's name, a random base-36 number and ".part". It tries up to 100 times with `O_CREAT | O_EXCL`, retries on `EEXIST` and fails on any other error. `Commit` later fsyncs that file and renames it over the target. The rename keeps the old file safe until the new one is whole. The cost is that the name exists from the first byte on, so if the process dies before `Commit` or the failure cleanup runs, the file stays in the folder.

Linux offers `O_TMPFILE`: opening the folder with it gives an inode that has no directory entry, and the kernel frees it when the descriptor closes. So in `Open` I try that first, on the folder the file would have gone into. I keep the folder in a new `folder_` member so that `Commit` can find it again. Not every file system or kernel supports it. The errors I read as "not offered" are `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT`. For those I fall back to the named-file loop, moved into `MakeNamedFile`, which returns the path, or an empty string after it has called `FailWith`. Any other errno from the `O_TMPFILE` open is a real failure and is reported as it is. The name-building moves into `TemporaryName` so that both paths share it. An empty `temporary_path_` now means "nameless file", so the header comment on that member and the class description need updating.

The rename still needs a name. So in `Commit`, after the fsync, if `temporary_path_` is empty, I give the inode a name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. That is the documented way to link an `O_TMPFILE` descriptor. The link goes to a fresh `TemporaryName` in `folder_`, with the same 100-attempt loop and the same `EEXIST` rule. After that the existing rename and cleanup paths work unchanged, because `temporary_path_` is set again. A name now exists only for the short window between the link and the rename. I could have used `linkat` straight onto the final path, but it refuses to overwrite, so that would break replacing an existing file. The rename has to stay.

Some edge cases. `fchmod` to keep the old permissions works on the descriptor either way. If `/proc` is not mounted, `linkat` fails and `Commit` reports that errno, and the inode is simply dropped on close. That is an acceptable failure but worth keeping in mind. The failure cleanup before `Commit` probably removes `temporary_path_`. With an empty path it must not try to unlink anything, which still needs a look. The in-place path for devices and FIFOs is not touched.

Tests should check three things. First, a write that is abandoned (closed without `Commit`) leaves no ".part" file in the folder. Second, a committed write replaces the target and keeps its mode. Third, the fallback still produces the same result where `O_TMPFILE` is refused. The existing full-disk save test should keep passing on the new path.